On the Windows TLS path, every outgoing record is encrypted into the session's own output and then copied again into the socket's write buffer. Each chunk we send is therefore copied once more than it needs to be. The OpenSSL path is being reworked to avoid that extra copy, and the Windows client session needs the same ability. The caller should be able to have a record encrypted straight into a buffer it supplies. Any output the session already holds must still go out first and in order, and failures must still be reported.

Today `client_session::encrypt` copies the plaintext into state the session owns, runs `EncryptMessage` there, and leaves the record queued as pending output. The socket's `fill_chunk` then calls `take_output` to copy it into the write operation's buffer. For bulk writes that second pass over every byte is pure overhead. Schannel already encrypts in place across header, data and trailer buffers, so I can point those three `SecBuffer`s at the caller's memory. I only need to copy the plaintext to `record + header` first.

I'll make the new call drain pending output into `out` first. If anything is still pending after that, or the remaining capacity is less than `cbHeader + length + cbTrailer`, it falls back to the existing `encrypt` followed by `take_output`. That keeps ordering right: a record must never jump ahead of bytes already queued, such as a key update. It also means a short buffer degrades to the old behaviour instead of failing. Out-of-range input returns 0 without touching anything: no established context, a zero length, or more than `cbMaximumMessage`. An `EncryptMessage` failure goes through `s.fail` as before. The trailer can come back shorter than `cbTrailer` for some suites, so I return the sizes Schannel reports in the three buffers plus whatever pending bytes were written, not the reserved maximum.

The header comment in the class must describe the contract. `fill_chunk` has to size its buffer for pending output plus worst-case records, then advance by each returned count. Tests should cover three things. Queued output lands ahead of the new record. A too-small buffer still yields correctly ordered bytes. The peer decrypts records whose trailer is shorter than the maximum.